Three test files that start the card server each carry their own copy of the code that reads the "listening on 127.0.0.1:" line from the server's stdout to learn the chosen port. The copies have already drifted apart. One of them also stops waiting when the process exits and keeps its output buffer as a member. I want one shared way to discover the port, so every test behaves the same and a fix only has to be made once.

Right now the receiver test and the live-traffic test each define a file-local ReadPort. It loops until a 5000 ms QDeadlineTimer runs out, calls waitForReadyRead(100) on each pass, and appends readAllStandardOutput to a buffer. It looks for "listening on 127.0.0.1:" followed by a newline, parses the text between them as the port, and returns 0 on timeout. The ServerProcess class in the connection tests runs the same loop inline. It also stops early if the process is no longer running, and it keeps output_ as a member, although nothing visible appears to read that member. I'm moving this into one shared test-support header that all three include, and calling test_support::ReadListeningPort from each of them.

The shared version should keep the early exit when the process dies, because a crashed server should not make a test sit through the full deadline. That means ServerProcess drops output_. Its only purpose was the parse, and that probably holds, but I'll confirm nothing else reads it. The callers still treat 0 as failure through ASSERT_NE. The build setup probably needs the support directory added to the test targets. The existing tests already cover the helper. What matters most to keep is a port reported over several reads and a trailing newline that arrives late.